The layout tests never see the game the way the program shows it in a landscape window. They run the screens in a bare engine host that fills the whole window. The real start-up behaves differently: it puts the game in an area in the middle with bars at the sides, and on desktop a banner lies over the bottom of the window. A text hidden under that banner goes unnoticed, and the screenshots show only the game, not the window. I want the landscape layout case to run through the program's real start-up and judge what a player actually sees. Its pictures should be the whole window, with the game in its area, the side bars and the banner.

Today GameHost builds its own engine::core::Engine with a Sprite root directly on the native stage. It pumps the fake clock until a root exists, and loadGameAssets loads the embedded fonts and the optional launch picture. stop() removes the manager from its parent and resets the framework singletons. shoot() reads back the engine's back buffer and nothing else. That works for portrait windows, where the game fills the window. It cannot show how Vandor places the game in a landscape window, and it knows nothing of the desktop ServiceOverlay banner. StartUpTest already builds the real setup by hand: it calls Vandor::start and creates an overlay with setBanner(true).

I could copy GameArea::forWindow into the bare host and fake the bars, but then the test would check my copy and not the program. Instead I will add a second GameHost constructor, selected by a StartUp tag. It resets ZuResourceManager, points it at the embedded files with the launch picture, and starts the program through a shared startProgram helper that returns the Vandor and the overlay together. StartUpTest can then call the same helper instead of repeating the three lines. I split loadGameAssets so that its embedded-file setup becomes a separate useEmbeddedFiles step that the start-up path can call without setting hooks or loading by hand. The program loads its own resources.

The awkward part is `host`. Many tests use it as an engine, so I make it a reference. In the old constructor it binds to an engine the GameHost owns, mOwnHost. In the start-up constructor it binds to program.vandor->getEngine(). That only holds if program and mOwnHost are declared before host in the header, so I need to check the member order there. The reset and embedded-file calls have to run before startProgram, so they go into the initializer of program as a comma expression.

After start-up I drive frames: advance fake time by a sixtieth of a second, pump the main loop, dispatch ENTER_FRAME on the native stage, and tick the Ticker. I stop once resources report loaded, with an upper bound of 100000 passes. Then I take ZuStateManager::getInstance(). If the resources are not loaded, the manager is missing, or it has no top state, the constructor throws "the game did not start" rather than letting tests run on half a game.

Teardown order matters. When Vandor owns the screens, the manager must not be pulled out of its parent separately. Removing the Vandor from the native stage takes its screens, assets and engine with it. So I skip removeFromParent in that case, reset the overlay first, remove and release the Vandor, and then do the existing singleton resets. In shoot(), when a program is running, I make a window-sized bitmap and copy the game picture at the viewport's x and y. Then I let the native stage draw its overlay on top, so the bars and banner appear in the picture.

On the test side, LayoutTest gains a startUp flag on its Window parameter, which the Landscape case sets. For that case it builds the host in SetUp and drops it in TearDown. It should assert that the viewport equals GameArea::forWindow and is narrower than the window. It also computes where the banner begins in stage units and reports any text whose bottom lies below that point. Vandor gets getArea() so that StartUpTest can check that a screen without a size starts with the default area, and that this area matches the engine's viewport.